Two logic-diagram windows draw some connection lines wrongly. In the zero speed logic diagram, the At Zero Set wire runs across the At Zero Speed caption and hides it, and the wire into the left side of the NAND gate enters at the wrong height. In the field crossover diagram, the wire leaving the image takes a long detour with an upward arrow instead of a direct path. The diagrams should read like the reference drawings.

In zeroSpeedLogicWindow the At Zero Set signal is drawn from (6360, 682) left to x 6120 and then straight down to the AND gate at y 2280. That vertical run at x 6120 cuts through the area where the At Zero Speed caption sits, so the caption is hidden. I want to take the wire down further left, at x 5985 from y 660 to 2160, then jog right to x 6120 and drop into the gate at 2280. The gate's input point stays the same, so the AND gate, its label and the other input wire through x 6360 can stay as they are. The left-side wire into the NAND runs at y 3127, which is the gate's centre and the same height as its output wire (7335 to 7920). I am moving that input down to y 3262. This is probably where its source line sits, but I still need to confirm that.

In fieldCrossoverWindow the line from the image at y 1327 currently goes right to 6840, down to 1680, across to 9487 and back up to 1485, ending in an upward arrowhead. I am replacing this with one horizontal line from 6675 to 9000 and an arrowhead pointing right, with its tip at 9000. I think the target is directly to the right at that height, but I need to check this against the element it feeds. For testing, the best check is a rendered comparison of both windows: the At Zero Speed caption should be fully visible, no wire should cross it, and the field crossover arrow should end exactly at x 9000.